Curves in the plots get drawn past the plot frame in some outputs. On screen the clip region hides this. SVG export ignores the clip region, though, so a curve that runs off the scale spills over the axis numbers and the margins. Curves should stop at the frame edge in every output, whatever the paint device does with clipping. A curve that leaves the frame and comes back should end and restart exactly on the edge. A dashed curve should keep its dash pattern running along each visible piece.

Right now, drawing relies on the painter's clip rectangle to hide anything outside the plot square. That holds on screen but not for paint devices that ignore a clip region, with SVG the known case. So I cut the geometry myself before painting. I'm adding ClipSegment, a Liang–Barsky clip of one segment against a rectangle with its edges included. On top of it go two path-level helpers. ClippedSegments returns the independent pieces that survive. ClippedPolylines returns continuous runs, so a dash pattern flows along a run instead of restarting at every segment.

The frame is a QRect in device pixels, and its right and bottom are the last pixel, not one past it. So the clip rectangle has to be built from the edge pixels: FrameEdges takes left/top to right/bottom. Using QRectF(QRect) would be off by one. ClipSegment moves a and b only when the parameter actually changes. A segment wholly inside therefore keeps its exact end points, and ClippedPolylines can tell an untouched vertex from a cut one by plain comparison. A run is closed when the clipped end differs from the original end, which means the curve left the frame. A new run starts when the clipped start differs, or when it doesn't join the previous run. Runs of fewer than two points are dropped.

Edge cases I want pinned down in the test. A segment wholly inside comes back unchanged. One entering from above the top edge gets cut at the top. A horizontal line across both sides is cut on both. A vertical line left of the frame is rejected by the parallel-edge check. A diagonal through two edges is cut at both. A segment touching only the corner is accepted, collapsed to that corner point. A degenerate point outside is rejected.

For the polyline helper, the test uses a path that rises above the top edge and comes back down. It should give exactly two runs. The first runs from (200,500) to (260,260). The second runs from (340,260) through the rest. The segment form should give three pieces. The painting code in the plots still needs a look so it routes curves through these helpers.